When a large file is dropped into the source box, the box goes read-only while it loads, and a paste made during that load is refused as it should be. What happens if the user then confirms closing the window before the load finishes is not pinned down. The closing window should drop the unfinished load and save the text the box held before the drop, not the file's text and not a blank or half-filled box. A tester should cover this so a paste-then-close during a load keeps the user's earlier work.

The test aPasteDuringALoadIsRefused is data-driven over how the paste is made: Ctrl+V, or the 粘贴 or 删除并粘贴 actions of the 源文本右键菜单 menu. It also varies the clipboard length, from a short text up to megabytes. In the test, a file is dropped, and during the load a paste is tried. The checks are that nothing lands in the first screen, that there are exactly two replaces (the first screen and the whole), and that the box ends with the file's text, editable. Nothing covers a close that comes right after the refused paste while the load is still running. That close is the case where losing the pre-drop text would hurt.

I'll add a bool column, closed, and one new row: 粘贴 with megabytes, then a close. Before the clipboard is filled, the box gets its own text, "typed before". This gives the save something that can be told apart from the saved source and from the dropped file. Inside the callback that runs during the load, after the paste, I call f.close() when closed is set. I put the close there rather than after dropFiles returns because it has to land while the load is in flight. The close also follows the refused paste, so any state that paste leaves behind gets exercised too.

For the closing row, waitUntilQuiet no longer fits. Instead I wait on f.waitUntilClosed() and then settle. Then I check two things: the box still reads "typed before", and savedSource() holds those same bytes. After that I return early, since the replace counts and the editable check only make sense when the load completes. The fixture probably needs waitUntilClosed and savedSource if they don't already exist, and close() has to confirm the dialog. That part of the fixture still needs a look.

The edge worth pinning is the megabyte clipboard with the plain paste action. A bulky paste is the most likely to be half-applied or queued behind the load. The save must come from the text before the drop, with no clipboard content and no partial file text mixed in. The other rows keep closed false, so the earlier expectations stay as they are.